Two CLI commands each carry their own private copy of the same routine for turning file-derived text into a single printable terminal line. One is the command that prints the tree of node labels, the other the one that prints tag rows. The copies can drift apart. Both should share one implementation so they sanitize text identically.

Today the tree-describing command and the tag-listing command each define an identical `Printable` in an anonymous namespace. Each takes a wide string and maps tab, newline, carriage return, form feed and vertical tab to a space. Any other character below 0x20, or in the range 0x7f up to but not including 0xa0, becomes '?'. The result is converted with `WideToUtf8`. The logic is duplicated verbatim, and only the comments differ. A fix to one copy would silently miss the other, and any new command would probably copy it a third time.

I'll move it next to `CliParseDouble` in the shared CLI command module. I'll declare it in its header as `CliPrintable`, a prefix matching the other Cli helpers there, and have the source include util/Utf8.h. Then both callers drop their local copies and call the shared one. A test should pin down the exact mapping: each whitespace control becomes a space, 0x7f and 0x9f become '?', 0xa0 is kept, and ordinary non-ASCII text round-trips to UTF-8.